Two number-reading patterns, kPrepositionNumber and kJoinedNumber, each carry their own hand-written copy of the lookahead that keeps them from reading the whole-number part of a mixed number, for example "і 2 1/2" or a digit followed by a vulgar-fraction character. Because the rule lives in two places, a fix to one copy can be missed in the other and the two would then treat mixed numbers differently. The goal is a single shared definition of the mixed-number guard, with behaviour left exactly as it is today.

Right now both patterns put the same negative lookahead straight after the captured integer. It rejects a following space plus digits plus slash plus digit, and it rejects optional whitespace before a vulgar-fraction character in the ranges \x{bc}-\x{be} and \x{2150}-\x{215e}. The comment on kJoinedNumber says a mixed number such as "і 2 1/2" belongs to another pass, so both patterns have to give it up. Keeping two literal copies of the same lookahead invites drift. I'd rather name it once as a constant, NO_MIXED_FRACTION_AHEAD, and splice it in through cat, the way NO_LETTER_AHEAD is already used.

To do that, each raw string has to be split around the integer group: the capture, then the constant, then the rest of the pattern. The parentheses must still balance. In kPrepositionNumber the group `((?:-|−|\+)?\d+)` has to close before the constant goes in, and the unit and scale group must reopen after it. The constant needs the exact text of the old lookahead. It also has to be defined somewhere cat can use it, probably next to NO_LETTER_AHEAD, and I should check how that one is declared. Other patterns in the file may carry the same fragment and could switch to the constant as well, which is worth a search.

Tests should confirm that nothing changes. "з 2 1/2" and "і 2 1/2" must still be skipped by these passes, as must "2½" and "2 ½". A plain "з 5 кг" and "і 3" must still match, with the same capture groups.